The question of whether two file identities name the same file is answered in several places, each written out by hand: the wipe code has its own helper, and the encryption finishing step repeats the device-and-inode comparison inline. These copies could drift apart. There should be one shared definition that every caller uses, so that "same file, whatever its times" means the same thing everywhere.

In the wipe code, a local `SameFile` compares only `device` and `inode` of two `platform::FileIdentity` values. `WipeFile` uses it after renaming to the hidden wiping name. If what now sits there is not the file that was opened and checked, the file goes back under its old name. `FinishLeftoverWipe` uses it to check that the opened leftover is the one found. `FinishEncryption` writes the same two comparisons inline for its `recorded` check. `operator==` on the struct is no substitute, because it also compares times such as `changedNs`, and those change on rename or write.

I'll put the comparison on `FileIdentity` itself as a const member, `sameFile`, next to the defaulted equality, with a comment saying it ignores size and times. Then I'll drop the local helper and have both wipe functions and the encryption check call it. The argument order does not matter, since the comparison is symmetric. A test should confirm that two identities with equal device and inode but different times count as the same file. It should also confirm that a difference in either device or inode alone does not.